A blinking colour lamp repaints its whole bounding rectangle on every blink phase. For a tilted ANSWER lamp, that rectangle is much larger than the oval, so each blink also forces a repaint of the line panel's end lying under it. Only the ring and the face actually change colour between phases. The blink should repaint no more of the scene than those two parts cover. Repainting stays correct, but wasted work on every tick should shrink, most of all in scaled views.

Today `paintButton` works out the ring and face rectangles inline from `width`, `height` and the face divisors. The ring is inset by `w / 20` and sized `w - w / 10` by `h - w / 10`. The face is offset by `w / 11` when `pressed` and otherwise by `w / faceXDivisor` and `w / faceYDivisor`, and it is 0.95 of the ring's size. Nothing outside the painting code can learn where those shapes land. So a subclass such as the colour button, wanting to invalidate just the parts that change on a blink, falls back to `update()` on the whole item.

I will lift that geometry into two const helpers on the base class, `ringRect(height)` and `faceRect(height, faceXDivisor, faceYDivisor)`, and have `paintButton` call them. Painting and targeted invalidation then read one definition and cannot drift apart. The alternative is to duplicate the arithmetic in the colour button, which risks a mismatch that leaves stale pixels. The helpers must give exactly what the inline code gave, including the `pressed` offset and the integer divisions. The ring rect must still be built from the same `w` and `height`, and the face must still scale from the ring's size. Their declarations go in the header as protected members, with a forward declaration of QRect.

The colour button can then map those rects through its scene transform and call the scene's update on just the ellipses' bounds, padded for the pen. It should fall back to a full `update()` when there is no scene or the transform is not affine. Tests should check that the painted output is pixel-identical to before, and that a blink under a tilted, scaled view leaves no stale pixels on the panel. A partially exposed panel should still paint the same as when painted whole.